The window mode and the headless mode of Gardova Server each build the path of the per-folder instance lock file on their own. The rule that only one server runs per program folder depends on both modes agreeing on that path. The path should be defined in one shared place so that the two modes cannot drift apart.

Right now runWindow builds its QLockFile path by joining options.folder with the literal "gvserver.lock" through QDir::filePath. runHeadless does exactly the same thing with its own copy of the literal. The comment in runWindow already says the headless mode takes the same lock, so that promise holds only while the two literals match. If one is renamed and the other is not, both servers could run against the same folder.

I want a single helper, serverLockPath, in a common header, and both modes will call it with options.folder. I am putting it in common rather than in one of the two server units because other tools will probably want to detect a running server later. The tryLock(0) checks and the error messages stay the same in both modes. A small test should check that the helper returns the folder joined with gvserver.lock. A second test should check that a lock held through that path makes a second tryLock(0) fail.